Today archive sets can only be catalogued as a whole-folder sweep. Every file in an archive folder is analysed, always under the Archives parent, with an empty comment. There is no way to catalogue one named archive file on its own, for example right after it has been written. There is also no way to give it a different parent or a comment, or to learn whether it was recognised as a set. Cataloguing a single file should be possible with those choices, and it should behave exactly like the sweep does for each file.

At present CatalogSets builds one TMediaScanner and one TPackageAnalyser up front. It lists the folder's files (including hidden and system ones) by name and, for each one, works out the modified day count. It also works out the created day count, falling back to modified when the birth time is invalid or not positive. It then calls AnalysePackage with kArchiveSetClass, kArchivesId and an empty comment, and discards the result. All of the per-file logic is locked inside that loop, so a caller holding one file name has nothing to call.

I will lift the per-file work into a member that takes the folder, the file name, the volume id, a parent id and a comment, and returns AnalysePackage's bool. It builds the QFileInfo from the folder and the name. CatalogSets keeps the cancel check and the message pumping, and calls the new member with kArchivesId and an empty QString, so the sweep's behaviour should stay the same. The trade-off is that the scanner and analyser are now created per file, not once per sweep. I accept that so the single-file path stays self-contained. It is probably cheap, but if either object carries state across files, that still needs a look. The header needs the new declaration.

For edge cases, a name that does not exist gives an invalid QFileInfo. Its size and times then go to AnalysePackage, so I should check what it returns for that. A test should check that the sweep still catalogues every file under kArchivesId. It should also check that a single call records the given parent and comment, and that it returns false for a file that is not a set.